The pipeline benchmark only ever measures the simulator's test pattern. That stream is lossless I_PCM key frames with skipped macroblocks, so it is nothing like real camera video. Its decode cost and bitrate differ from what the client meets against a recorder, so the throughput and latency figures, and the "pipeline within 10 % of bare" verdict, may not hold for real footage. I want the benchmark to run on the simulator's camera-like x264 video as well as on the test pattern. Each stream should be reported on its own, with a final comparison of the two, and a user should be able to pick one stream or both from the command line.

Today `main` does everything in one pass. It parses options, prints the header, builds one capture with `MakeCapture(o)`, and runs the throughput runs (pipeline, library and bare) and the paced latency run on it. A single `allClean` flag decides the exit status. `MakeCapture` fills a `sim::LiveStreamOptions` with product type, size and the rest, and never asks for camera video. So every channel carries the test pattern from `MakeH264TestPattern` through the stream writer. The live stream builder can now take `cameraChannels` and a shared `CCameraLoops`, and when they are set it serves each channel's pre-encoded loop instead of the pattern. The benchmark just never sets them.

The natural shape is to turn the body of `main` after the header into a per-stream function, `RunStream(o, camera)`. It prints a banner, captures, and runs the same throughput and latency parts as before. Instead of writing to `allClean` directly, it returns a small result holding the median pipeline/bare ratio and a clean flag. `main` then calls it once for camera and once for pattern as selected, folds the clean flags together, and prints both ratios side by side when at least one was measured. A ratio of 0 means "not measured", which covers `--no-throughput` and `--no-bare`. A failed capture now marks that stream not clean instead of returning 1 right away. The run still ends non-zero through `allClean`, and the other stream still gets measured. I could have run the camera stream through its own separate code path instead, but reusing the whole body keeps the two measurements strictly comparable.

For the camera capture, `MakeCapture` gains a `camera` flag. It builds the channel mask as `(1u << o.channels) - 1u` and constructs `CCameraLoops` at the benchmark's width and height. It matters that the loops are built at exactly that size, because `CheckOptions` rejects loops of another picture size. The loops encode in the background, and the builder sends the pattern while a loop is not ready. So I have to wait with `WaitUntilDone` before capturing; otherwise the first frames would quietly be test pattern and skew the figures. I give it a generous five-minute limit and treat a timeout or a non-empty `Error()` as a failed capture. While I'm there, I print the encode time and the per-channel bitrate: the sum of `TotalBytes()` over the loops, divided by the loop length in seconds (`kCameraSceneFrames / kCameraSceneRate`), then by the channel count. I also print the scene rate and `kCameraGopLength`. The reader should know that the loop's own rate and GOP may differ from the benchmark's `--fps` and `--gop`.

The option is `--stream camera|pattern|both`, with both as the default. It sets the two booleans, and anything else is rejected, which prints usage and exits 2. It consumes its value the same way the other valued options do, and a missing value also fails parsing. The usage text gains the line.

Edge cases: with sixteen channels the shift `1u << 16` still fits in the unsigned before narrowing to the 16-bit mask. The builder's own handling of skipped frames restarts the loop at the next GOP boundary, so a looser feeder does not break decoding. Camera mode only fills the mask, so every camera channel either has a loop or falls back to the pattern.

To test it, I run with `--stream pattern` and check that the output matches the old single run plus the banner. With `--stream camera` the loop summary should print, the capture sizes should differ from the pattern's, and there should be zero losses and errors. A bad `--stream` value must exit 2. With both streams and `--no-throughput`, the closing ratio line should not print at all.